The Help button still looks for a compiled Windows help file beside the program. That file is not what gets installed, so Help does nothing. Help should open the user guide that is actually installed with the program. The tests should check that Help opens that guide.

Today HelpButtonClick builds its path from the ProgramFolder plus a hard-coded "QVRHelpFile.chm". It asks ShellOpen for it only when the file exists. The guide that ships beside the program is now an HTML page, "quorvane-help.html", so the check fails and Help silently does nothing. I will name the guide once, as a constant next to the window layout values, and have both the model and the WindowCommands test use that name. That stops the test string from drifting away from the code. The simpler fix would be to change the literal in two places, but then the two could come to disagree.

The test should still write the file under "program/", then press Help and View Folder A. It should then assert that Opened holds exactly the guide's path followed by folder A. The People workbook is still absent, so that button adds nothing. The earlier part of the test, where missing targets open nothing, continues to guard the isFile check.